The shared helpers behind the existing-part update routines sit directly in the corrisel namespace. There, any code in the project can see and call them. They should be scoped and declared for the update routines alone, so the wider namespace stays clean and the shared contract is written down in one place.

This file holds the price read-back step and MatchStrippedPartNo. It defines PricesReadBack, HasPricesToVerify and a local Run in an anonymous namespace. It also uses PartsTable, CollectMatchedParts and UpdateCollectedParts. Today everything lives in plain corrisel, next to names that belong to the rest of the project, and the shared pieces have no header of their own that describes them. I want a dedicated header under update/ that declares the shared routines in corrisel::update_steps. This file, the matching file and the text-writing file then define their routines in that nested namespace. The per-brand update routines stay in corrisel and pull the helpers in with a using-directive. I prefer a named nested namespace to making everything file-local or static, because several translation units share these routines. The "Step 6" comment now reads oddly out of context, so I reword it to say what the function checks.

Every definition has to land in the same namespace as its declaration in the header. Otherwise the linker finds undefined symbols. So the closing namespace comments need updating too. The anonymous namespace nested inside still keeps Run and PricesReadBack private to this file. Other callers of these helpers outside the update folder still need a look, because they would now need the qualified name. A build of every update routine is the main check. Behaviour should not change: a test that runs a price update and confirms the read-back retries still pass would pin that down.